When the answers tick Add Runtime but the runtime folder under the data folder does not exist, or exists with no files in it, generation stays silent. The set-up program is then built with no runtime to install, and the user finds out only on the device. Generation should print a clear warning on standard error in both cases. The warning should name the folder and tell the user to put the runtime files there or untick Add Runtime. Nothing else should change: the same output is written and the exit code stays the same.

A Runtime entry in the answers today goes into generation, and nothing checks whether the runtime folder has anything in it. The folder here is PPC/Arm under the data folder. So a missing or empty folder ends up as a set-up program that quietly puts no runtime on the device. I want a warning only, not a failure. The user may have ticked Add Runtime on purpose before filling the folder, and turning this into an error would change the exit code and what gets written for existing runs. It should also run with --check, since that is where people look for problems.

I see two cases. If the folder is absent, the message says it "does not exist". If it is present but holds no file, the message says "holds no file". Both start with the same text and the quoted folder path. A folder that holds only empty subfolders should probably count as empty too, but that needs a look at how the runtime is collected. The test should add a Runtime entry to the answers and run generation with no folder, checking the exact standard error text and an exit code of 0. It should then create the folder empty, run with --check, and check the exit code again and the start of the warning.